Running and waiting tasks are tracked by their row position in the task list. Every time a row is removed, each worker's row and each waiting entry has to be renumbered. If that bookkeeping slips, a worker's progress lands on whichever task moved up into its row. Nothing stops the same task from getting a second worker, and nothing stops two workers from writing the same data file. Tasks should be identified in a way that survives list changes. Each task should have at most one worker, and each data file at most one writer. Removing a row should stop its worker.

Today `WorkerTable` keeps an `int` row per slot, and the waiting queue stores a row in each `TaskLaunch`. When a row leaves the list, both tables run `RowRemoved`. That clears a matching row to -1 in the worker table, drops matching waiting entries, and shifts every larger row down by one. `ReleaseWorker` takes a `rowLeavesList` flag, returns the old row and reports dropped waiting entries through an out-parameter. Callers look workers up with `FindWorkerSlot(row)`, `WorkerState(slot)` and `WorkerRow(worker)`. Each of these trusts that the row index the caller holds still means the same task. Between the interface thread removing a row and a worker reporting, that is only true if every renumbering happens in exactly the right order.

The root cause is that a position is used as an identity. Rather than harden the renumbering, I want each task named by a stable key taken from its row (`RowKey`, with `kNoRowKey` as the empty value). Then nothing has to shift at all. `RowRemoved` in both tables goes away. Removing a row becomes `Forget(key)`: the worker keeps its slot, because it still has to stop, but loses its key. Its waiting entries are removed. I also set `pauseRequested` on that worker under the same lock, so removing a row actually stops it instead of leaving it running unattached.

Two guarantees are missing today. The old test even enqueued a row that already had a worker ("started twice"). First, `RegisterWorker` should refuse a key that already has a slot, so a task never gets a second worker. Second, each slot records the data file it writes, and a worker claims the file under the lock. The claim is refused if another slot already owns that path; re-claiming its own path is fine. A forgotten worker keeps its path until it is released. A new task therefore cannot open the same file while the old worker is still winding down, which is the point. `Register` clears the slot's path, and `RemoveSlot` moves paths along with keys and clears the vacated one. `Consistent` should check that unused slots carry neither a key nor a path. The waiting queue's check should use `kNoRowKey` rather than row 0 as the empty mark.

`ReleaseWorker` gets simpler. It answers whether the worker was found and still listed, and returns false for an unknown worker. The flag and the out-parameter go, because dropping waiting entries now belongs to `Forget`. The row-based lookups are replaced by key-based ones: `WorkerStateOf`, `HasWorker` and `IsWaiting` take a key, plus `WorkerListed(worker)` for a worker asking whether its row is still there. `RemoveWaiting` is dropped in favour of `Forget`.

Every caller of the old interface needs a look. That includes whatever removes rows, whatever starts and finishes workers, and the code that writes progress into rows. Those callers must now resolve a key to a current row at the moment they touch the list view. `TaskLaunch` carries `key` instead of `row`, so every place that builds or reads one changes too, including the header and the `<string>` include.

The tests should pin down several things. Twenty slots fill and the twenty-first registration is refused. Releasing the same worker twice returns true and then false. A key that already has a worker is refused, while a fresh key is accepted into a freed slot. `HasWorker` follows registration and release. Path claims conflict across workers but not within one. `Forget` pauses the worker and removes its waiting entries. Waiting names still match their keys after unrelated forgets. The stress test should give each thread its own worker keys and share the waiting keys. It should mix in `ClaimPath` and `Forget`, and `Consistent` must hold throughout.